The transfer panel builds its download and upload list rows in two places each. One place is when the user adds a transfer; the other is when the saved queue is restored at start-up. The copies set the same key, name, size text, icon and serial by hand and differ only in the starting state. They can drift apart: a field fixed in one copy but not the other would make a restored row look different from a freshly added one. I want each kind of row built one way, so added and restored rows always show the same thing. Nothing visible should change.

Right now `addDownload` fills a `TransferRow` field by field. The key is the item's `fileId`, the name comes from `fileName`, the size text is `HttpCurl::sizeText` of `fileLength`, the icon is `GCore::fileIconPath(item)`, the state is Running, and the serial is `nextSerial++`. `restoreQueue` repeats exactly those assignments for each saved download, except that the state is Stopped. Uploads work the same way. `addUpload` takes the name and `formatSize` of the size from a `QFileInfo` of the path, and `localFileIconPath` from the path itself. The restore loop does the same with Stopped, taking the type from the saved JSON object. These are four hand-written copies of two recipes, and that duplication is the whole problem.

I plan to add two private members, `downloadRow` and `uploadRow`, each taking the item, the type and the starting state, and returning a filled row. They will be declared in the header next to `startDownload`. The state has to be a parameter, since Running versus Stopped is the only real difference between the callers. I keep the type as a separate argument too. `addUpload` already has it as a parameter, the restore path reads it from the JSON object rather than the item, and passing it explicitly keeps each caller's source of truth unchanged. The helpers return the row by value instead of adding it to a list. `restoreQueue` still has to adjust the row afterwards: it sets the partial-download progress for downloads, and for uploads whose file is gone it marks the row Failed with the reason 文件已不存在. So those callers take a mutable copy and carry on as before. `addDownload` and `addUpload` just pass the result straight to `add`.

The upload helper has no separate path argument, so it reads the path from the item's "file" entry. In `addUpload` the item is the map built right there, with "file" set to `filePath`, so it matches. In `restoreQueue` the path checked by `isUploading` is probably read from the same "file" entry. I should confirm that, because a mismatch would give the row a different key from the one the duplicate check used. The same applies to downloads: the helper reads `fileId` from the item again, which is exactly where both callers got their local `fileId`.

Order matters in a few places. `nextSerial` still advances once per row, and at the same moment: after the duplicate and empty checks and before the partial lookup, so restored rows keep their relative order. For a missing upload file, `QFileInfo::size()` gives 0 and the icon comes from the path alone. That was true before as well, and the Failed state is still applied after construction. The helper builds its own `QFileInfo` while the restore loop keeps its own for the `isFile` check. The extra stat is cheap and keeps the helper self-contained. `addUpload` still needs its own `QFileInfo` for the size and modified time it stores in the item.

I am making a matching cleanup in the document browser, where rename and delete share one request-and-reply routine. That is separate from the transfer panel, though, and nothing else there depends on these helpers.

A test should add a download and an upload, save the queue and restore it. It should check that each restored row has the same key, name, size text, icon and type as the added one, with state Stopped instead of Running, and that serials increase in insertion order. It should also cover an upload whose file was deleted before restore, which should appear as Failed with the reason text, and a download with a usable partial file, which should still show its progress.